Every shop's shipper keeps its database connection open indefinitely. A chain of shops therefore ties up server connections even when nothing changes. When the server turns them all away, they retry in lockstep. The station is only held while that one connection lives. Nobody at the centre can see whether a shop's shipper is running, how many lines it has waiting, or what state its pollers are in. I want each station to have exactly one shipper, whichever machine it reaches the server from. The station should be reported regularly. Idle connections should be released, and retries spread out.

Today `connectDatabase` opens the session, and `findStation` is asked at each connection. `m_holding` means "the station is this session's", so ownership probably lives and dies with that one connection. `m_retry` reconnects with `m_retryMs` starting at 1000 and growing toward a 60-second ceiling. `shipAll`, run from `m_soon`, assumes the connection is already there. The result is one long-lived connection per shop. When the server drops a whole chain at once, every shop comes back on the same doubling schedule. It also means nothing about the shop reaches the server unless rows do.

I will turn ownership into a lease on the station's row. The row holds a random token, host, boot id and pid, and the lease is renewed in each batch's transaction. That lets a shipper hold the station across connections. It can then let the connection go: `m_idle` fires after `Options::idleMs`, default 5000, and calls `closeSession`. If the claim says the server is crowded, no connection is held idle at all. `connectDatabase` gives way to `connected()`. It connects on demand, checks the tables and finds the station once per run and again after an outage (`m_prepared`), and claims the station, loading positions when they were not already held. `shipAll` becomes `work()`, which looks at the dirty files through `lookAtDirty` and connects only when something has lines to ship or a report is due. `m_heartbeat` sets `m_reportDue` roughly every minute so that an idle shop still renews its lease and reports. The report carries lines waiting and `pollerStates()` as JSON, built from the poller state files tracked in `m_stateFiles`. The alternative the code suggests, keeping the per-connection hold and just lengthening the retry, would keep the idle connections and still say nothing about quiet shops.

`claimed()` interprets a claim. A plain hold is recorded. A takeover from another holder means that holder's positions may differ from ours, so they must be reloaded. If another shipper holds the station, we go to `waitForStation`. A holder whose boot id matches ours but whose process is gone can be overruled. The back-off replaces `m_retryMs` with `m_failures`. The wait is random up to a ceiling that doubles from 1 to 10 seconds, so shops come back spread out. When inotify cannot watch the folder, `m_scan` looks at it every 3 seconds instead of failing.

Several edge cases need care. A lease can lapse while the connection is closed, so `shipFile` must treat losing the station as a reason to stop, and its comment has to say so. `m_holding` now means the lease plus loaded positions, not a live session. After an outage, `findStation` is asked again. The timer wiring in the constructor, the schema migration to version 4 and the session's claim and report calls all change alongside.

Tests should cover several points. Two shippers on one station: one ships, and the other waits with the holder named. A holder that goes away is taken over, and positions are reloaded. An idle connection is closed after `idleMs` and reopened when a file changes. A heartbeat renews the lease with no new lines. Retry delays stay within the doubling ceilings. A folder that cannot be watched is still shipped through scans.